Without an argument, `calc` evaluates each line of its input, but a very long line is held whole in memory before anything happens. A multi-megabyte line, whether by mistake or on purpose, costs that much memory just to be rejected. Such a line should be refused with its line number and its length, using no more memory than a normal line. The help text should state the longest expression allowed and that a malformed number such as `1..2` or `1e5e5` is reported at the character where it goes wrong.

Today the `calc` entry in `calculatorCommands` is a lambda that hands everything to `runOnValues(call, 0, Calculate)`. That is fine when an expression comes as an argument. With no argument, `runOnValues` reads the input line by line, and as far as I can tell it builds each line in full before passing it on. The engine reads at most `kLongestExpression` characters, which is 32767, so a line longer than that fails anyway. We still pay to hold all of it first, and a three-million-character line with no line break costs three million characters of memory only to be rejected.

I keep the argument path exactly as it is and give the no-argument path its own reader, `runCalc`. It pulls pieces from a `TextSource` built from the invocation's io settings and feeds them to a small line splitter, `ExpressionLines`. For each line the splitter counts every character up to the break but appends to its buffer only while the count is still within `kLongestExpression`. A huge line is measured but never stored, and memory stays bounded by one piece plus one maximum-length line.

When a line ends, the splitter throws `ExpressionTooLong` with the full count if the line is over the limit; otherwise it calls the evaluator. Either failure is wrapped in a `StepError` prefixed "第 N 行 line N：", so the user learns which line failed. Results are collected in a vector and written through a `TextSink` only after every line has succeeded. A failure on line 2 therefore produces no output at all, and the tests expect that. The alternative was to teach `runOnValues` a length cap, but it is shared by other commands, and cap-and-count is specific to the calculator's engine limit.

There are several edge cases. The last line may have no final break, so `finish()` evaluates any pending line. A trailing break, however, must not produce an extra empty expression, which is why `finish()` acts only when `length_ > 0`. An empty line in the middle still reaches the evaluator, as it does now. A line break that straddles two pieces needs a look at how `TextSource` cuts its pieces. Because `length_` keeps accumulating after the buffer stops growing, the reported length is the real one.

The help text now promises both the 32767 limit and the character position for malformed numbers. A `static_assert` on `kLongestExpression == 32767` stops the text from drifting from the constant. The tests should pin down four things:
- a line of exactly the limit is accepted and its result printed, and one character more is refused with "32768 个字符" on line 2 and empty output;
- a three-million-character line with no trailing break is refused as line 1 with its full length;
- a malformed number in a column of lines is reported with its line number and character;
- the argument form still reports `1..2` at character 3 and refuses `1e400`.